This compiler file keeps its own private copies of the response and decision property numbers: active, score, decision count/until/path/time, condition, and area left. The engine also relies on those numbers. If the two sides drift apart, compiled pieces set properties the runtime reads under other numbers. The file should use the engine's single definition instead of keeping duplicates.

Right now two local uint16_t enums in this file hard-code property IDs. One has kPropRespActive = 1008 and kPropRespScore = 1056. The other has kPropDecisionCount through kPropDecisionTime (1002–1005), kPropRespCondition = 1011, and kPropRespAreaLeft = 1040, whose comment says top, width and height follow it. The runtime engine probably defines the same IDs in its judge, judge score, icon decision and response kinds headers. Keeping a second copy here means nothing checks that the numbers match.

My plan is to include runtime/engine/icon_decision.h, judge.h, judge_score.h and resp_kinds.h, and delete the local duplicates. I keep kPropAnswerMinWords, kPropClockAt, kPropRespTime and kPropRespTries, since I expect those are not exported by the engine headers. I still need to confirm that those headers spell the names exactly the same way and use the same values. If not, the call sites need renaming, and an identical name declared in two places would clash. A test should compile a piece that uses decisions, scoring and area responses, and check that the emitted property numbers are unchanged.